The counter and the printed bill can disagree about whether tax applies. If the stored tax switch is "TRUE" or "True", the settings screen shows tax as on, but the bill charges no tax. Both should read the same stored value the same way.

Today `PosService::_billFor` treats tax as on only when the `tax_enabled` app setting is exactly "true". A missing setting falls back to "false". `SettingsBloc::_loadSettings` lowercases the stored `taxEnabled` value before comparing it to "true". So any mixed-case "true" turns the counter's tax line on while the sale is stored and printed untaxed. The cause is two hand-written comparisons that have drifted apart. I could add `toLower()` in `_billFor` to match, but that leaves two copies that can drift again. I'd rather put one small shared helper under shared/helper that both call. It keeps the case-insensitive rule and nothing looser, so "yes", "1" and the empty string still mean off. In `_billFor` a missing setting becomes an empty string, which the helper reads as off, the same result as the old "false" default.

A checkout-flow test should store each spelling: "true", "TRUE" and "True" count as on, and "false", "yes", "1" and "" count as off. For each one it should start the settings bloc and check `taxEnabled`. It should then ring up a single item and check that the stored sale's tax flag, tax amount and total match that same on or off reading.